A job record for a backup, restore, test-restore or verify doesn't say which revision it covered. The revision only shows in the one-line summary and in the change log. Someone reading job status from the actions has no field to read. The record should carry that revision, and it should be null when the revision is unknown.

Today a job record is read by Parse, written by SaveJob and answered to callers by JobJson. It holds file, error and notes, but no revision. The task code already knows the revision: Backup gets it from made.rev, Restore and TestRestore from result.rev, and the verify task from VerifyRepository. Those values only reach the summary line and the changes object, so the job record has no revision to report. I'll give SVNJob a long rev that defaults to -1 for unknown, which matches the convention total already uses. Each task sets it once it has a value. TestRestore sets it only when result.rev is non-negative, and verify sets it only when the status is ok.

For storage, SaveJob writes rev only when it is 0 or more. That way records for jobs without a revision don't gain a field. Parse accepts rev only when isInt64 holds, otherwise it keeps -1, so older records without the field still load. JobJson always emits rev, as null when it is negative, and the header comment listing the answered fields needs rev added. A test should round-trip a job with rev set through SaveJob and Parse. It should parse an older record with no rev and get -1, and check that JobJson gives null for -1 and the number otherwise.